The CSV output dialog pre-fills a daily or monthly report file name, but only with a ".CSV" ending. Other output dialogs for the same reports need the same naming scheme with their own file extension, so the name stays consistent whichever format the user saves to.

Right now csvFileNamePreset builds the dialog's preset name from the DisplaySelection. It gives "日報_<customer>_<circuit>_<YYYYMMDD>_<ch>.CSV" for a day, or "月報_<customer>_<circuit>_<YYYY>_<MM>_<ch>.CSV" for a month, and an empty string when no day is selected. The ".CSV" suffix is fixed, so any other output dialog would have to copy the prefix, field order and date formatting just to change the ending. Copies like that would drift apart.

I'll pull the shared logic into a reportFileNamePreset(selection, extension) helper that takes the extension as a C string. The extension must be appended as given, so the caller includes the leading dot. The empty result without a selected day must stay. csvFileNamePreset then just forwards with ".CSV", so its current callers and output don't change. Tests should check that daily and monthly names with a non-CSV extension match the CSV names apart from the suffix, and that the no-selection case still returns empty. The other dialogs that will use the helper still need to be checked.